When a message box gets a very long text, the layout seems to measure the whole text even though the display holds only 28 lines of it. Measuring should stop soon after the visible lines, so long texts lay out quickly and cost no more than short ones.

The layout probably wraps the entire text first, asking the face for the width of each candidate piece, and only afterwards keeps the lines that fit the area's height. On a 1024 by 768 area that is 28 lines. With a text of hundreds of lines, almost all of that measuring is wasted. I want wrapping to stop once it knows the text is cut. Stopping right at the last visible line is not enough, because then a text that exactly fills 28 lines looks the same as one that runs on. So the layout should measure one line beyond the visible ones and nothing after it. Measuring everything and truncating afterwards, which is probably what happens now, costs time in proportion to the whole text.

The edge case I care about is a text that fits exactly, which must still not be marked as cut. A test should lay out NumberedLines(400) on the 1024 by 768 area through a face that notes whether it is ever asked about "line 30". It should assert that 28 lines come back and that the flag stays false. That fixes both the visible count and the one-line limit on measuring past it.